Edits made in the folder tree or the file list (deleting, renaming, moving entries and the like) cannot be taken back. Users want to undo the newest edit from either context menu and with Ctrl+Z. The menu item should name the edit it takes back. Ctrl+Z in the search field should keep undoing typing.

Today tree_menu_states and list_menu_states always enable their fixed items: 52 and 53 in the tree, 68 and 69 in the list. Everything else in those menus depends on whether an item was hit and whether the view is editable. There is no undo command, so I am adding kUndoCommand (70) as the last item of both menus, after a separator. Its enabled flag should come only from a new can_undo input. The newest edit may have been made in the other pane, or before the view became read-only, so gating it on item_hit, own_menu or editable would be wrong. That is why I set it before the early return for a miss. MenuItemStates also needs more than 70 slots, otherwise 70 falls out of range and stays disabled.

The Windows side fills can_undo from !app.undo.empty(). Before apply_states runs, it rewrites the item's caption from undo_caption, so the menu names what it takes back. Ctrl+Z needs a binding everywhere except the search field. Tests should pin down a few things. Undo is the last item of both menus. It is enabled with can_undo on a miss, on a read-only list, and on hits. Ctrl+Z maps to undo in the tree, in the list and elsewhere, and to nothing in the search field.